Tag name checks in the HTML reader compare full strings every time, and every tag is asked about its name several times during parsing. That adds up on large documents. Name checks for short tag names should be cheaper, with results that match a plain string comparison.

Today amHTMLTag keeps only m_name as a std::string. Every check, such as the "script" test in FindNextTag, is a string comparison. amShortName::Key already packs a name of up to kMaxLength bytes, together with its length, into one uint64_t. Names that are empty or too long get 0. So I compute the key once, wherever the name is set. That means the constructor and SetName. Checks can then compare a single number. Keeping the key in the constructor's initializer list and in SetName is the whole job in this file. Any other place that writes m_name directly would leave the key stale, and that still needs a look.

Edge cases: a long name has key 0, so NameIs falls back to the string comparison. SameNameAs has to fall back only when both keys are 0; if exactly one is 0, the keys differ and so must the names. Making Key constexpr lets the literal side fold at compile time. Tests should cover short names, names longer than seven bytes, the empty name, a renamed tag after SetName, and mixed short/long SameNameAs pairs.